The chart's turned yen title on the left can collide with long yen figures, such as fares in the hundreds of thousands or passes far below zero. When a font draws that title too long, it is not shrunk along the direction it actually runs. The Qt painter should treat a turned text like any other: it should know from the text itself that it is turned, and fit it to its reserved room along its length. The SVG output should behave the same way.

Right now the painter's Text writes a text from its anchor. If the measured horizontalAdvance exceeds the box's right minus left, it shrinks the pixel size. The y title is turned only because Axes wraps it by hand in save, translate to its anchor, rotate by -90, draw at the origin, and restore. The layout side is gaining a `turned` flag on ChartText and a box that is turned with the text. For a turned text, the room along its length is the box's height, not its width. Measuring against the width would shrink the title to fit a narrow column, or let it run past its room vertically.

So the fitting should take bottom minus top as room when `text.turned`, and right minus left otherwise. The rotation should move into the one-argument Text overload, keyed on the flag, so Axes just calls Text(chart.yTitle). That overload draws turned texts at the origin after translating and rotating, and goes through the same two-argument path as flat ones. The SVG writer is changing in step: it drops its `extra` parameter and emits the rotate transform whenever a text is turned. That keeps both outlets driven by one piece of data instead of each knowing that yTitle is special.

The shrinking keeps its `width > 0` guard and its floor of one pixel. Tests on the layout are widening to check that all texts, including the turned title, stay on the canvas and overlap none of the others. This matters especially for routes with long yen figures. They should also keep plot labels inside the plot.